The error report sent from the monitor comes out headed as if it came from the client: "Rizered" appears in its first line and it uses the client's user-name line. Support cannot tell the two programs' reports apart. Each program's report should carry its own heading, VIDEZUD for the monitor.

Right now reportBody hard-codes the client's first line ("USER FEEDBACK FROM TARNIX/QUELLON Rizered version %1") and the client's user-name line, choosing the brand wording with Brand::pick. SendErrorReportController calls it directly, so whichever program opens the window, the report reads as Rizered. A branch on which program is running would push that knowledge into the report code. Instead I'll have reportBody take the two heading lines as a parameter, and the controller will receive them at construction. I'll supply a client heading and a monitor heading, each still branching on Brand::isTarnix. Their user-name spacing differs ("Tarnix  Username" with two spaces for the client, one space for the monitor), and I'll keep that exactly.

MonitorWindows::showErrorReport passes the monitor heading, and the client callers and tests pass the client heading. One test should compare the monitor report against a golden file. It should also check that the client report still starts with its Rizered line and keeps the double-spaced username line.